The employee list form and the employee file each carry their own hard-coded colour style strings: the " Profile Info " frame caption and boxes, the red "F3"/"F9" key labels, the tan hover buttons, and the pale-yellow employee number box. The rest of the windows take their colours from one shared set of looks. Every window should draw these from that shared set, so the same look is defined once, stays consistent between windows, and can be changed in one place. Nothing should look different on screen, apart from the profile boxes now using the shared entry background.

Right now the shared colour header holds the caption, frame, description, entry and button colours, plus a few style-sheet helpers. The employee list form does not use it for its header. It keeps its own HeaderBoxStyle, HeaderLabelStyle and HeaderFrameStyle literals and colours the F3/F4 labels with an inline sheet. The employee file does the same: it has its own ButtonLooks sheet for the "bought" buttons, an inline sheet for the number box, and another for the key labels beside the department buttons. These are copies of colours that already exist in the header, such as the dark red caption, the tan description background and the caption blue. That is why they can drift apart.

I'll add the missing colours to the header as named constants: the red-brown profile frame caption, the dark blue profile box text, the key label red, and the button border, disabled text and number box colours. Each look the windows need gets a small helper that returns a ready sheet. For the hover buttons' face and hover colours I'll reuse what exists instead of adding new colours. The face is ButtonFace, the hover background is DescriptionBackground, and the hover caption is FrameCaption, which is the same 192,0,0 the old sheet used. The employee file sets that sheet on the whole window and selects its buttons by object name. So the helper takes the name as a parameter and doesn't bake in "bought". One multi-argument arg call fills %1 in all three selectors at once. The name has to be a plain object name with no % in it.

The profile boxes change in one way. The list form had its own pale background literal, and the boxes will now use EntryBackground. I still need to check that this matches closely enough. Writing "background-color" instead of "background" makes no difference for a solid colour. The profile labels and the employee file's captionLabel should switch to the existing captionLabelStyle, not a new helper. Both old literals were the same caption blue.

A test should check the colours on the named widgets. fmeProfileInfo's caption, the txtFileValue and lblProfile boxes, lblF3/lblF4, the number box, and a "bought" button in its normal, hover and disabled states should all come out in the expected colours. A window that is closed and reopened should keep them.